The header has a section reserved for the port applications query, but it is empty. Callers cannot ask which applications currently hold a shared port open. They need that to report or resolve conflicts over a port. The result must come back through a VARIANT so scripting and COM callers can use it.

The "Part 5.2: port applications query" section holds nothing today, and the only nearby declaration is QKGetLastError. I am declaring SharedGetPortApplications with the existing LUMBREX_API and LUMBREX_CALL conventions. It takes the port as a VARIANT by value and a VARIANT pointer for the result, so automation callers can pass a BSTR or a reference to one directly. It returns the int 0/1 form, and the error code is presumably read back through QKGetLastError; that link still needs checking. The work is done by the port-sharing driver through \\.\FenwyckControl2 with IOCTL 0x002A010C, and the port name is compared whole, ignoring ASCII case.

The header comment has to spell out the contract, because the implementation lives elsewhere. The result is cleared first. It becomes VT_EMPTY when no application holds the port or when the driver fails both attempts. Otherwise it becomes an array of rows, each row being {name, Data0, Data2, Data1}; that odd field order is deliberate and has to stay. Error 13 covers a port that is not a string, a null result pointer, or a result that cannot be cleared. If the device cannot be opened, the Windows error code is passed through, which is 2 when the driver is absent.

Tests should pin down:
- a BSTR-by-reference argument is accepted;
- the name match ignores case;
- VT_EMPTY is returned for an unused port;
- the row layout and field order;
- each error path.